Some values are not carried by the symbol as typed. Lowercase letters in Code 39, an odd count of digits in Interleaved 2 of 5, a wrong EAN-13 check digit, or a Codabar start letter inside the data are each changed or dropped when drawn. The result scans as something other than what the user entered, and nothing says so. Such a value should be refused before anything is drawn, with a sentence that names the first character at fault and why. Deliberate use should stay possible through an explicit lenient option, because a barcode that quietly holds the wrong data is worse than an error.

The catalogue already pairs each symbology with a carry function: CarryInterleaved, CarryAsTyped, CarryCode39, CarryFullAscii, CarryCode128, CarryCode93 and others. Those functions work out what the bars actually hold. What is missing is a list of the places where that differs from the typed value. Because of that, the output job and the window have nothing to refuse on, and nothing to say when they do. I want the carry result to hold an ordered list of departures, each a sentence, those about one character starting with its position and the character. The first one is the one worth showing.

I am putting the rule on the carry result instead of adding separate validation in the window or the job. The carry functions are the only code that knows what the encoders really do with each character. A second validator would drift from them. The catalogue gets two more columns so the sentence can finish properly: a description of the character set taken from the standards, and an optional wider symbology that would carry the value, such as Code39 Extended for Code39 or Code128B for 128A and 128C. The output job gains a lenient flag, off by default, and throws with the full sentence otherwise. The window reports the same sentence and leaves the shown symbol as it was. The messages header moves to error_messages.h.

The edge cases come from the standards, and a few of them are easy to get wrong. Code128C with an odd length is drawn with a leading zero, so "123" must pass. Interleaved 2 of 5 with three digits must report that its last digit has no partner. A '*' in Code 39 is the start/stop character, and 'A' at the front of Codabar data is a start or stop character; neither is merely "not in the set". In Code 93, ']' stands for a shift character. A control character should be named by its hex code, not quoted. A Latin-1 byte such as 0xE9 can be quoted as it stands. For EAN and UPC the outcome depends on the length and the checksum mode together. Twelve EAN-13 digits with csModulo10 pass. Thirteen with a wrong final digit fail at position 13. EAN-8 given eight digits and csModulo10 departs, because it takes seven digits and adds its own check digit. For UPC-A and UPC-E0, a digit that would give way to the computed check digit is reported at its position. UPC Supp2 with one digit fails on length.

I am writing one table-driven test over Carried(type, value, checksum). Each row has a clean value that must produce no departures, or a dirty value whose first departure starts with a given prefix. Matching on the prefix only lets me adjust the trailing text about sets and wider symbologies without rewriting every row. Where exact wording matters end to end, the output-job test pins the whole sentence for "QUILl" in Code39, including "Code39 Extended carries it."

Other tests have to change too. The output-job table gets a Lenient column. The case with twelve EAN-13 digits and no check-digit mode, and the lowercase Code 39 case, must be lenient to reach the gate, since they would now be refused earlier. In the window tests, "123" can no longer be generated as EAN-13. They type twelve digits instead and expect the completed "4006381333931".

The window also needs tests for refusal by pasting. A pasted line break in Code 128B must be named as a control character, and the error must leave the previous image untouched.